When a user gives an output file name, its ending (pdf, svg, png, ps, eps, hpgl, hgl, pcl) should pick the plotting device on its own, so no device prompt is needed. The device should be given in the code form it normally carries, with the output unit attached where that device has one. Unknown endings, an empty ending, or wrong case should select nothing.

The device table already describes each device, and it already knows how a prompt choice becomes the code that is carried and how a set-up splits the output unit off the code it keeps. What it lacks is a lookup from a file-name ending to a device. I plan to add a list of endings to each DeviceInfo entry, plus a lookup, device_for_extension, that returns the carried code or 0 when the ending is unknown. I will also add a predicate, carries_unit, that says whether a code holds a unit. Keeping the endings on the table, rather than in a separate switch, stops them from drifting apart from the devices.

The test should pin down each ending. pdf, svg and png map to 30, 31 and 32 with no unit. ps and eps both map to 2808, hpgl and hgl both map to 2604, and pcl maps to 2904, each carrying a unit. The empty string, "PDF", "txt" and "pd" must all give 0, so matching is exact and case-sensitive, with no prefix match. No ending may belong to two devices. carries_unit must be false for the bare two-digit 28 and for 3000, which is no device.